The demo's shared ID header only lists animation IDs. Skills, status conditions, attributes, enemies and battle commands have no named 1-based IDs, so battle code has to rely on bare numbers. These IDs should be named consistently with the existing animation enum so data tables and logic stay readable and in sync.

Right now the header defines, inside namespace mkdemo, an unnamed int enum starting at kSlash = 1 and ending with kCount = kBolt. That gives animation IDs that are 1-based, with a kCount aliasing the last entry. Nothing comparable exists for the battle domain. I'll follow the same pattern so callers can size 1-based tables with kCount + 1 and loop from 1 to kCount. Each group gets its own nested namespace: skill, condition, attribute, enemy and command. The nesting matters because names collide across groups. kFire is both a skill and an attribute, kThunder is too, and kFrost also appears in the animation enum. Unscoped enumerators in a single namespace would clash, and plain int enums keep implicit use as indices, which enum class would block.

Every kCount must alias the last enumerator. If someone appends a value later, kCount has to move with it. Any code that currently hardcodes these numbers probably needs a look so it uses the names instead. A test should static_assert each kCount against the expected value, for example skill::kCount == 21 and condition::kCount == 7. It should also check that each first enumerator is 1.